Building the book pages decodes every picture from its resource up front, even on pages or windows that may never be shown. That makes startup and page building slower than they need to be. Pictures should be decoded only when first drawn or asked for, and look and behave exactly as before.

Today PictureBox holds a decoded QPixmap in m_picture, and picture() just returns it. TForm6::buildPages constructs a QPixmap from pictureResource(name) for every picture on every page, so each image is decoded whether or not anyone ever sees it. My plan is for the box to remember a path and decode it the first time it is needed. That point is either paintEvent or picture(), since callers and tests read the pixmap through picture(). Since picture() is const, m_picture and a pending m_file become mutable. picture() loads the file, clears the path, and returns the result. paintEvent then draws whatever picture() gives back instead of reading the member directly.

The edge case is ordering. If setPicture comes after a pending file, it has to drop the path, or a later load would overwrite the explicit picture. setPictureFile in turn clears any old pixmap. One test should grab a box set from the splash resource and check a pixel and the size. Another should confirm that a pixmap set after a file keeps its cacheKey.